An adapter script run through BaseAdapter::RunScript can run forever. A script that hangs, or one that waits on input, stalls the whole operation with no error. Scripts should be stopped after a fixed limit and reported as timed out, with whatever output they produced.

Today RunScript builds the environment overrides and runs the script with the shell through util::process::runCaptured. It sets cwd to the script's directory and combines the output, but gives no time limit. It fails only if the launch errors or the exit status is unsuccessful. Nothing bounds a stuck script, so the caller simply waits. The process layer now seems to take a timeout and report timedOut on the result. The engine's imported-script runner and the git helpers are getting the same treatment, so the adapter should match them. I'll use a ten-minute limit in a local constant, the same value the engine uses for imported scripts.

The timed-out check has to come before the status check. A killed group probably reports a signal status, and that would otherwise read as a generic failure. The error says "timed out after" with the limit formatted by util::formatDuration, and it appends the captured output like the other failure message does. A test should run a script that sleeps past a short timeout and check the message and that the output is kept. That likely needs the limit to be injectable, which is worth a look.